The upload tests cannot cover a server that sends 200 and then streams an endless body without ever reading the upload. Today such an upload could count as delivered just because the status said 200. Only an upload that went out whole should count. The tests need a fake server that behaves this way.

The test RawServer has an Endless mode. It reads the request head, answers 200, and then writes 64 KiB chunks forever. Between chunks it drains whatever request body has arrived, so the client never blocks on sending. That lets the client finish sending its upload, so the existing test can only show that a whole upload behind an endless answer counts. I add an EndlessUnread mode that shares the same case. It sends the same answer and chunks, but skips the inner drain loop unless the mode is Endless. With nothing reading, a large upload (the test uses 32 MiB) backs up and cannot finish going out.

The upload test becomes two scenarios. In the first, Endless with a small file still succeeds, warns "the rest was not read", and stays under 64 MiB of response body. In the second, EndlessUnread with the large file must fail and log "was answered before its body went out". That error probably needs client-side work in another file. The stall-limit test now checks libcurl's "Operation too slow" text rather than wall-clock timing.